Opening the sow index or the boar index builds every active animal's grid row as its own vector of strings. For a herd file with many records, that means one small allocation for each row on top of the allocations for the strings themselves, all before the grid is filled. The window should load with less allocation churn. The cells should sit together in one flat, ordered store that is sized up front where the record count is known. Rows, cell order, formatting and the empty-herd and file-fault behaviour must stay exactly as they are.

Right now SowIndexRows clears a vector of vectors and pushes one vector of seven strings per active sow. SowIndexCells reserves seven slots and builds the ID, the parity count and the five litter averages. BoarIndexRows does the same through ForEachBoarHistory. IndexWindow::Form_Load then sizes the grid from rows.size() and moves each row into SetRowTexts. The per-row vector is the overhead I want gone, since every row has the same column count anyway.

I'll switch ActiveRows and both row builders to platform::TextRows, which is a flat run of cells, one row after another. Form_Load recovers the row count as cells.size() divided by kind_.columns.size(). It then feeds SetRowTexts a reused vector of string_views per row, so SetRowTexts needs a look to make sure it accepts views and copies them. For the sow side I'll turn SowIndexCells into AddSowIndexCells, appending straight into the store. SowIndexRows can reserve up front from sows.count(): seven cells a sow and about forty characters of text, since the figures are a few digits each. That is an upper bound, because departed and free records are skipped. The boar side keeps BoarIndexCells returning a vector for now. It copies each cell in and inverts the DateLeftHerd test into an early return, which keeps the same filter.

The flat layout only works if every row adds exactly as many cells as there are columns. Seven for sows has to match the sow kind's column list, and the boar cell count has to match its columns too, or rows will shear. The empty check moves to cells.empty(), which still means no active animals. A test should check that for a known file the cell count is a multiple of the column count. It should also check that each row's cells come out in the same order and formatting as before, and that a herd with no active sows still gives the empty alert.